The Win32 window-text test file checks more than the per-character CP932 feed and glyph round trip it is meant for. After that loop it also checks a lone lead byte drawn at the end of a row, a whole row converted with WinTextToWide, and a table of clipboard texts turned into CP932 bytes by WinWideToCp932. These checks are to leave this file, which should keep only the character-feed test, build cleanly and carry no include it no longer uses. Other test files are being pared back the same way.

The file currently has two tests, the first being WinCharFeed.GivesTheCp932BytesOrNothingAndGlyphsGiveTheUnitsBack. It loops over cases, checks the fed bytes, and checks that WinGlyphToWide gives the units back. After the loop it makes two further checks inside the same test. First, a lead byte 0x82 given with a length of 1 must yield zero or one wide unit. Second, a seven-byte row must widen to "? " followed by two kanji and "x". Then a separate test, WinWideToCp932.ClipboardTextBecomesCp932Bytes, walks kPasteCases. Each case fills a 64-byte buffer with 0xEE, converts under a cap, and asserts that the count stays within the cap, that the byte after the count is untouched, and that the bytes match.

The request is to narrow the file to the feed and glyph round trip. So I cut the trailing checks out of the first test and delete the PasteCase struct, its table and the clipboard test. I keep the loop and its braces intact, so the first test ends right after the per-case comparison. Rewriting the cases to fit some other shape would not help, because the goal is to drop them from this file, not to reshape them.

Removing the clipboard test leaves std::memset unused, so the cstring include goes too. The string include stays, because the remaining cases still build std::wstring values and compare them. The header comment about CP932 bytes on any ANSI code page still describes what remains. One thing still needs a look: whether WinTextToWide and WinWideToCp932 are exercised by any other test. Once these checks are gone they may have no coverage, and I should know that rather than assume it.

No new assertions are needed. What has to hold afterwards is that the remaining test compiles on its own, with no stray brace and no reference to the deleted table, and that its expectations are unchanged. The same kind of pruning is happening in the prompt fuzz harness's frame check, the StoreInputItem table, the paint test and the measured-series spectrum test. That fits the wider trim, but this file stands on its own.